Keyboard focus rings are drawn differently by each tappable view. The chapter-end banner thickens its card border on focus, and other cells paint a ring themselves, so the ring's look and when it shows are inconsistent. Tab focus should show one uniform ring that follows each view's shape, including the banner's rounded corners.

Today ChapterEndBannerView overrides focusInEvent and focusOutEvent only to call showFocusRing. That sets a border on m_containerView of FocusRing::width when showsFocus() is true and 0 otherwise. The card covers the banner's own painting, so the banner cannot paint a ring itself. TappableCell tracks m_showsFocus from the focus reason and offers paintFocusRing, so every cell carries its own focus bookkeeping. I am moving TappableCell to the FocusRing::Shape interface. A cell then only says where its ring lies, and something outside draws it. For the banner that means dropping the focus handlers and showFocusRing, and overriding focusRingOutline to return FocusRing::inside(this, UIConstants::bannerCornerRadius) so the ring follows the card's corners.

Because the card covers the banner, the ring probably has to be drawn above the children. That needs checking in whatever draws the ring. Other cells, buttons and text fields need the same override, and the removed showsFocus() callers have to be updated. A test should check that tab focus shows a rounded ring on the banner, that focus from a click shows none, and that the card's border no longer changes width.